Dialog templates can only make bitmap buttons that fire one click per press. Some controls, such as step arrows, need to keep firing while the mouse is held down, the way a native auto-repeat button does. Template items should be able to ask for that behaviour and still look and report clicks like ordinary bitmap buttons.

Right now CTemplateDialog::CreateControl handles BitmapButton and FocusSink in one case. It picks CFocusSink or CBitmapButton with a ternary, sets the caption as text, and connects QAbstractButton::clicked to OnCommand with BN_CLICKED. A new ControlKind::AutoRepeatButton belongs in that same case, because it is a bitmap button that repeats its click while held. Adding a third choice to the nested ternary is hard to read, and the branches produce different concrete types. So I am declaring the pointer as CBitmapButton* and choosing among the three with an if/else chain. This probably relies on CAutoRepeatButton deriving from CBitmapButton, just as CFocusSink does, and that still needs checking in the new header.

Each repeat arrives as a clicked signal. The existing connection therefore sends one BN_CLICKED per repeat, so the dialog's OnCommand needs no change. Caption handling stays shared, so the bitmap set is still named by the caption. A test should create a template item of the new kind, hold the mouse down on it, and confirm that OnCommand gets BN_CLICKED more than once for that id. It should also confirm that a plain BitmapButton still reports exactly one click per press.